The login-session test that starts Xvfb sometimes takes a line of Xvfb's warnings for its display number and sets DISPLAY to nonsense. The test should read only the number Xvfb reports, so the agent and panel it launches reach the intended server.

The test starts Xvfb with -displayfd 1, so the server writes its display number to standard output. The test then awaits the first newline from the child and builds DISPLAY from that text minus its last character. Today the child's standard error lands in the same stream, so any diagnostic Xvfb prints first becomes the "display". The display probe elsewhere makes this worse: xcb reads a name with no display number as display 0 and so appears to connect, while Qt refuses the same name. I will make that probe reject a name with no digit right after its last colon.

For the test, filtering the awaited text is fragile. It is better to start Xvfb with standard error kept out of the captured output, so that await sees only what -displayfd writes. I need to check that Child accepts a third argument for this, or give it one, and that xvfb.output() still says something useful when the assertion fails. A test should confirm that a noisy Xvfb still yields a DISPLAY of a colon followed by the number.